The Puzzle Information dialog still shows all of its text in English, even though the rest of the Qt interface is being made translatable. The window title, the field captions, the Reset/OK/Cancel buttons, the completion status line, and the random pattern type name shown for random games are all hard-coded. When the program runs in another language, this dialog stays English while the dialogs around it are translated. Every user-visible string in the dialog should go through the translation system. The best-time line should still show the formatted time, and the dialog should otherwise behave as it does now.

InfoDialog builds its whole UI from string literals. The title is "Puzzle Information", and form rows are labelled "Name:" and "Size:". The three caption labels come from a local array of char pointers. That array holds "Difficulty:", "Author:" and "Comment:", and for a PLAY_RANDOM game it switches to "Score:", "Type:" and "Black:". The Reset, OK and Cancel buttons and the status texts are literals too. For random games the "author" label shows an entry of rtypename, clamped to the table's bounds. None of this passes through Qt's translator, so lupdate cannot extract it and a loaded translation has no effect on it.

Most strings can simply be wrapped in tr(), which is available because InfoDialog is a QDialog subclass. The caption array needs more care. If I wrap the literals in tr() directly, the array would have to become QString and the random/non-random branching would get messier. I'll keep the const char* array and mark each literal with QT_TR_NOOP so lupdate still sees it. The actual tr(names[i]) lookup then happens where the QLabel is created. The lookup uses the same InfoDialog context that QT_TR_NOOP records, so the extracted strings and the runtime lookups match.

The rtypename entries are shared game-level strings. The random options dialog lists them in its pattern combo box, and the challenge dialog shows them as a pattern type. Translating them under each dialog's own context would make translators handle the same string several times. I'll use QCoreApplication::translate("Game", ...) so all those call sites share one context. That needs the QCoreApplication include. Whatever file defines rtypename probably has to mark those strings for extraction under "Game" as well. I'll check that, because otherwise lupdate won't produce entries for them.

The best-time line concatenates "Best time:   " with hmstext(...). I'll turn it into tr("Best time:   %1").arg(...), so translators can place the time wherever their grammar needs. The extra spaces stay in the source string. Note that the Reset handler sets "Not Completed" with a capital C, while the initial text is "Not completed". These are two distinct source strings, so each gets its own translation entry. I'll keep them as they are rather than change visible text in a translation-only change. The size label "%1 x %2", the "%1/10" difficulty and the percentage are numeric formats, and I'll leave them untranslated. Puzzle name, author and comment come from game data through qtext and must not go through the translator.

The sibling dialogs get the same treatment at the same time. The challenge dialog, the random options dialog and the library dialog all wrap their literals the same way. The challenge dialog also uses the "Game" context for rtypename, and it sizes its boxes from the translated titles. A longer translated caption here only widens the QFormLayout label column, so this dialog needs no fixed-size adjustment.

For testing, an English run should look identical to before, except that the best-time line now comes from the %1 template and should still read the same. With a dummy translator installed for the "InfoDialog" and "Game" contexts, the test should check the window title, caption labels in both the random and normal layouts, the button texts, both status strings, and the pattern type label for a random game.